Two gaps show up when the script inserts a saved game with InsertarCtrlFromIniFile. First, a saved game whose "Chapter" names a file that has "Main" but no "Ctrl" is accepted as resumable, even though that file is not known to be a chapter. It should be refused with the usual "is not resumed" warning. Second, a saved file name that climbs out of saved/ (such as "../saved/partida1") is reported differently depending on whether it is saved, loaded or deleted. Every use of such a name should give the same single refused-name line, and the tests should hold to that.

Today PartidaNoReanudable checks the chapter named by a saved game in three steps. It refuses a missing file and a file without "Main". It refuses a "Ctrl" other than CAPITULO only when a "Ctrl" is present, because of the `!c.Tipo.empty() &&` guard. A chapter file with no "Ctrl" at all therefore passes as a chapter, and the saved game is treated as resumable. The test fixture relies on this without saying so: its aventura/c1.TRAMOVELA is just "[FILEINFO]\nMain=C\n[C]\n", and it is the chapter in every resumable case.

I want a missing "Ctrl" to be a reason of its own: "its \"Chapter\" … has no \"Ctrl\", so it is no chapter". A second comparison could cover it, but an empty type falling into the "is a  file" message would read badly. A separate early return keeps each reason to one clear line. The CAPITULO comparison then runs without the emptiness guard.

In the test, c1 now has to declare Ctrl=CAPITULO so that the cases meant to be resumable stay resumable, and the cases that fail for scene reasons still fail for those reasons. I add c3.TRAMOVELA, a chapter file with "Main" but no "Ctrl", and a saved game naming it with an empty scene. That case must print exactly one line containing " is not resumed: ", like the other unreadable saved games. I also update the comment that lists the kinds of "Chapter" that are not chapters.

The second part concerns refused names. Saving already refuses names with "/", "\" or "..". The wording is moving to a single line for every save, load and delete: "the saved file name \"X\" is refused: …; nothing is read, written or deleted". GuardarPuntoDeControl checks the name before it gathers anything, so a bad name is refused even when no checkpoint exists. InsertarCtrlFromIniFile with a name like "../saved/partida1" probably now goes through the same check when it reads a saved file. The test currently expects every failed insert to start with "engine: warning: ". For lines containing "../" it should instead expect the error prefix with that exact name quoted. It still requires a single newline at the end, so the output stays one line. Such lines contain no "mala", so the " is not resumed: " expectation stays false for them.

Other changes probably go with this. Other tests compare the refused-line text exactly, and they need the new wording. The temporary file suffix appears to become "..tmp", probably so that it can never match a bare name the check admits. I still need to check that loading with Config.Load and inserting both really use the shared name check. I also need to confirm that no other caller of PartidaNoReanudable depends on a chapter with no "Ctrl" being accepted.

The tests should pin down the following. A chapter without "Ctrl" makes a saved game unresumable with one warning. A chapter declaring CAPITULO still resumes. A refused saved name given to InsertarCtrlFromIniFile prints the shared refused line once, and nothing else. The fixture keeps its checks that inserted lines print nothing.